When a remote MCP server sends a large tool result as an event stream, the bridge takes far too long to read it. A multi-megabyte result should come through in well under a second, close to the time the same result takes as plain JSON.

EventReader::Line looks for the next "\r" or "\n" in buffer_ starting at pos_ every time. When a line is not yet complete, it compacts the buffer, reads up to 4096 more bytes from body_, and searches again from pos_. For a single data line that is megabytes long, every read rescans the whole partial line, so reading it takes time quadratic in its length. On top of that, the 4096-byte chunks mean there are many such rescans.

My fix is to keep a scanned_ offset, meaning no line end lies between pos_ and scanned_, and to start the search at max(pos_, scanned_). After a failed search I set scanned_ to buffer_.size(). When erasing the consumed prefix I shift it down by pos_. After a line is found I move it to end + 1, together with pos_. The skip_lf_ step only advances pos_, and the max() takes care of that. The header needs the new member. I also raise the chunk to 65536 bytes so there are fewer reads. A benchmark should check that an 8 MB streamed result is read linearly and close to the JSON path. A test should check that "\r\n" is still handled when it is split across reads.